An empty project data file produces an error that names the title line but gives no line number, unlike the other truncation errors, such as the one for "LAYER 1 ALPHA (LINE 8)". The empty-file message should also say "(LINE 1)", so every premature-end error points to where reading stopped.

When a project file is empty, `FreeFormatReader::readTextLine` finds `next_ >= lines_.size()` on the first call. It sets `failure_` to `ReadFailure::kEndOfFile` and returns false, but leaves `lineIndex_` unchanged. The error text appears to add the "(LINE n)" suffix from that index, so the empty-file case gets no suffix. The truncated-file case does get "(LINE 8)", probably because the word-reading path already sets the index before failing. The fix is to set `lineIndex_` to `next_ + 1` on the end-of-file branch, which is the 1-based number of the line we tried to read. I prefer this to special-casing the message in the caller, because it keeps the line position in the reader.

For an empty file that gives line 1. I still need to check that the caller only adds the suffix when the index is nonzero, or that it no longer treats the old value as "no line". The BadProjectFile "empty" case should expect "READING THE TITLE LINE (LINE 1)", and the "truncated" case should still expect "(LINE 8)".